The hero can tell whether a quick slot holds an energy item, but there is no way to actually use one. Using an energy item from a quick slot should use up one of the items in it. It should clear the slot when the last one is gone. It should restore the hp and mp that the item tables give for that item, never going above the hero's maximums.

Right now this file reads the item tables for the worn weapon's attack and sound, and the header says it also answers whether an energy item is in a slot. Nothing consumes an item or turns it into recovery. I am adding a function that takes the quick slot by reference. If the icon is outside 0 to 9999, the slot holds no item, so I return an empty optional and touch nothing. Otherwise I decrement count and set icon to -1 once count reaches zero or below. Then I look the itemId up in g_itemTables.energyItem. An id with no entry still counts as used but yields a zero gain. That is why an optional wrapping a gain, rather than a bare gain, is needed: callers can tell "nothing there" apart from "used, restores nothing".

The capping does not belong here. It goes into a new CPlayer::heal, which adds both gains and then clamps hp to maxHp and mp to maxMp. Clamping after adding also pulls values that were already above the maximum back down. A test should pin that down along with partial and exact caps. The call site that wires the quick-slot key to these two pieces probably still needs a look.